The paint style source does not match the project's current formatting rules. A few long initializer lists, such as the fire colour ramp and the gradient stops in `energyBall`, are wrapped in a way the formatter would not produce, and at least one line runs past the column limit. Bring the file into line with the formatter so later edits give clean, review-friendly diffs. Rendered output must not change.

In this file, `fireRamp` builds its static `Ramp` with the first stops packed onto the opening line and the rest aligned under them. `energyBall` passes `radialGradient` a stop list where the `{0.45f, mix(...)}` stop shares a line with the first stop, and that line is too long. Neighbouring files are being reformatted too: one-line function bodies are split, and long expressions in the contact-sheet writer are rewrapped. So this probably comes from running the formatter over the whole tree after a settings change, not from hand edits. I'm staying with whatever the formatter produces instead of choosing my own alignment, so the next run leaves these lines alone.

For the ramp, the fix is to break after the opening brace and keep the two-per-row alignment. For the gradient, each of the four stops goes on its own line. Stop positions, colours, alpha values and the `shaded(0.7f)` argument stay exactly the same. Only whitespace and line breaks change. The check I'd want is that the painted pictures, the fire ramp and the energy balls in particular, come out byte-identical before and after. A fresh formatter run over the file should also report no changes.